The radio simulator cannot yet stand in for two things a real installation does. One is a radio that answers everything except an access-point scan, as when its survey never ends. The other is a radio whose mode switch an installer has set to off, access point or station. Tests of scan timeouts and of mode-dependent behaviour need both, reachable through the control interface.

Today Simulator::OnCommand answers a ScanAps command by calling SendScan unless the radio is muted entirely. The only per-radio misbehaviours are `failing` and `mute`, and mute silences everything. So I can't model a radio that keeps answering other requests while its scan reply never arrives. I'll add a `scanSilent` flag beside `mute` and check it only on the ScanAps branch. That leaves every other command untouched, which is the point. The mode switch lives in the radio's DeviceInfo (`mode_btn_status`). I'll give the radio a SetModeSwitch setter rather than expose info_ mutably.

In Control I'll add two verbs, in the same style as "mute". "noscan" treats any nonzero value as on. "modeswitch" accepts only 0, 1 or 2. Anything outside that range falls through to "error: unknown request", which is a slightly vague message, but it matches how unknown input is already reported. Tests should check that a noscan radio still answers other commands but not ScanAps, that noscan 0 restores scanning, and that modeswitch 3 is rejected.